The source lines across the SMTP server headers, the async socket header, the tests and the load benchmarks follow a wider line limit than we now want, and some lines run past even that. Long `std::function` aliases and handler lambdas are hard to read in side-by-side review and in narrower editors. I'd like the whole tree wrapped consistently to the narrower limit, in the style the formatter produces, so that a formatting check can be enforced and nobody has to hand-wrap again. Nothing about behaviour, signatures or callback types should change. This is layout only.

The callback aliases near the top of this header (`TSmtpClientUserEvent`, `TSmtpClientMailFrom`, `TSmtpClientVRFY`, `TSmtpClientMailSendData`, `TSmtpClientReset`, `TSmtpClientHelp`, `TSmtpClientUnknownCmd`, `TSMTPServerDebug`) are all `std::function` signatures that take a `TSmtpServer*` and a `TAsyncSocket*` plus one to three more parameters. They are wrapped for a wider column limit. Some break after the `=`. Others keep `std::function<void(` on the first line and put the remaining parameters on a continuation line. Under a narrower limit several of them overflow. The test files and benchmarks that assign handlers like `OnMailFrom`, `OnMailTo`, `OnSendData` and `OnClientDisconnect` have the same problem, and some lines run past any reasonable limit, such as the long `EXPECT_EQ` expectations and a `recv` loop on one line.

I won't re-wrap by hand. I'll lower the limit in the formatter configuration and run the formatter over every source file, which is why this header and its consumers all change together. The formatter's choices differ per alias. Where the parameter list fits after `std::function<void(` within the limit, it keeps that on the first line and aligns the continuation under the open parenthesis. Otherwise it breaks after `=` and indents the whole type. Both outcomes are fine. Rewriting the aliases to share a common base signature would read better, but that changes code rather than layout and belongs in a separate change. The aliases that merely reuse another one, such as `TSmtpClientMailTo = TSmtpClientMailFrom` and `TSmtpClientQuit = TSmtpClientReset`, are short and stay as they are.

The one thing to watch is that formatting never touches string literals or token order. Several test expectations encode exact server replies, such as the filtered recipient addresses with odd truncations, and the formatter only breaks between the arguments of `EXPECT_EQ`. The literals themselves must stay intact. The lambdas passed to `testsupport::PumpUntil` get their bodies reflowed, with the timeout argument on its own line, but their logic is unchanged. A short lambda like the `OnMailTo` refusal gets its body pulled up onto the last line of its parameter list, which is also purely cosmetic.

No behavioural test is needed, since the type signatures are character-for-character equivalent apart from whitespace. The existing suite should build and pass unchanged, and the handler lambdas in the tests must still convert to the aliases. What I'd like to pin down is a formatter check in the build or CI that fails when a file drifts from the configured style, so this layout holds. Whether such a check already exists still needs a look.